The Win32 renderer's tests against Wine restate how every window looks: exact pixel positions, style bits, window classes, the dialog font, icon presence and bitmap sizes, all worked out for Wine's 96-dpi default. The end-to-end runs already show appearance, so these checks duplicate them and break on any cosmetic change or different density. I want this suite to cover only behaviour: changes made in code reach the screen, user input reaches the model, and a modal window holds the others off. Tab order, picture lookup by name and the default button on Enter should stay covered.

Today the suite opens with a comment saying it runs at 96 dots per inch, 15 twips to the pixel, and many tests depend on that. One checks the form's client area is 327 by 276 and that the frame has a caption and system menu but no minimise, maximise or sizing frame. Another places Command1 at 16, 232 to 137, 265 and checks class names such as Button and Edit. Others read SS_RIGHT, SS_CENTER, SS_NOPREFIX and SS_BITMAP, compare the button's font with the system message font, and expect each picture to be 162 by 162 at 24 bits. Each of these describes how a window looks, which the end-to-end runs already show on a real screen.

These checks also make the file fragile. A layout tweak, a font choice or a new bitmap breaks them even when nothing a user does behaves differently. The style-bit checks on the options, WS_GROUP and WS_TABSTOP on OptionA, OptionB, OptionC and Check1, test how grouping is built rather than what it does. I'd rather ask the dialog manager what it does with those bits. I'm not loosening the numbers, because any version of them still restates layout. They go.

The option group keeps its coverage through behaviour alone, in one test. Focus starts on Command1, the lowest tab index. With no option selected, GetNextDlgTabItem from the button reaches OptionA. After OptionC is selected in code, tab from the button reaches OptionC, tab from OptionC reaches Check1, and GetNextDlgGroupItem from OptionC wraps to OptionA, so the arrows stay inside the group. This covers the separate focus test and the tab-order part of the old group test, all but the step from Check1 to Text1, without any style reads. In the Enter test I drop the BS_DEFPUSHBUTTON and DM_GETDEFID checks. The test already shows that Enter pressed in the text box clicks only the default button, and that is what matters.

The sample description then shrinks. The tooltip strings on OptionA and Check1, the centred Label2 with its ampersand, the right alignment on Label1 and the Image1 picture box only served the removed checks, so they go. Label1 stays for the caption test, and Text1 keeps its '*' password character in its description even though nothing here reads it back any more. The picture test becomes a check that each of DISABLE, READONLY, RW and rw loads to a non-null bitmap. Names like MISSING, "#1", the empty string and a path-like name still have to be rejected, and that keeps the picture-lookup rules covered without fixing a size or depth. I may still want to look at whether tooltip text is covered anywhere else, because nothing here will touch it after this.

Several helpers and includes lose their last users: StyleOf, ClassOf, ClientPlace, and probably commctrl.h, resource_ids.h and win32_text.h. The dispatched counter in RecordingInput goes too, unless some remaining test reads it, and the compiler will tell me. In ChangesMadeInCodeReachTheScreen, a small lambda over FindControl and BM_GETCHECK stops the three check-state assertions from repeating the send, and they can follow all three SetValue calls.

Afterwards the suite should still show that a caption, a check, an exclusive option choice and UTF-8 text set in code appear in the controls. It should show that Enter and the close box reach the model and that a modal window blocks the others. None of it should depend on the screen density any more.